Several loudspeaker test files each carry their own private helper that builds a loudspeaker with its timers stopped, initializes it and marks it online. Having the same setup written out in several places means the copies can drift apart. Tests should share a single definition of an online loudspeaker without timers.

Right now the firmware tests have quietOnline, and the device and request tests each have a helper named online. All of them call testsupport::quietLoudspeaker, then initialize (ip), then setConnectionStatus (ConnectionStatus::online). The bodies are identical, and two of them carry a slightly different comment about making the calls the job would. I want one helper in testsupport, declared next to quietLoudspeaker, with a comment saying it is the same loudspeaker started and online. Then every call site switches to it and the local copies go away. Doing this beats keeping one local copy and including it elsewhere, because testsupport is already the shared place for this kind of setup.

While I am in quietLoudspeaker, I will stop the timers by their named constants writeBackTimer, eventsPollTimer and eventsSetupTimer rather than by 0, 1 and 2. That makes clear which job each call silences. The tests should behave exactly as before. The check is that the firmware upload-attempt test, the Dante identity test and the request tests still pass unchanged.